When saving through the render host, the parent trusts each progress message's page count without limit. A faulty or damaged host can report more pages written than the document contains, and progress keeps counting forever. Reports beyond the job's page count should be rejected.

Right now `save` sends the save job and then loops over `host.receive`. It decodes each message with `decodeSaveEvent`. A count of zero means the host is done, and we return `last`. Any positive count calls `pageWritten()` that many times. Nothing ties that count to `job.pages`, so a misbehaving host can drive `pageWritten` past the document's size, or keep it going as long as messages arrive.

I'll track how many pages are still unreported, starting from `job.pages.size()`. A message claiming more than that is treated like a decode failure: we break out of the loop and fall through to the existing failure path. After each accepted report I subtract the count. I use a 64-bit counter so the subtraction can't wrap. Exactly matching the remaining count is still allowed, and the terminating zero event still works after all pages are reported. Tests should check that over-reporting, in one message or spread across several, stops the save without further `pageWritten` calls. They should also check that correct totals still succeed.